Fetching DATE, TIME and TIMESTAMP columns is uneven today. A timestamp cell is re-parsed and formatted into display text on every fetch, even when the application binds a binary date/time structure and never reads that text. Date and time cells keep no service text at all for a character target to use. I want all three kinds to keep the cell's text as the service sent it. Formatting should happen only when a character target asks for it, so binary fetches stop paying for text they never use.

In `CXQueryResult::RetrieveData`, the date and time branches parse the cell with `parseCaldrixDate` or `parseCaldrixTime`, store the result through `SetFixed`, and keep nothing else. The timestamp branch does the same with its own parser. Then, whenever the target is a `CXTimestampSqlData`, it builds a second `cx::Timestamp` with `makeTimestamp`, runs `extension.formatter->format` with the scale and logical type, and stores the string with `SetFormatted`. That formatting cost lands on every timestamp fetch, whatever C type the application bound, and dates and times get no equivalent.

I'll add one small helper in the anonymous namespace. It checks whether the target is the datetime-aware data class and, if so, hands it the raw cell text. I'll call it after `SetFixed` in all three branches, which replaces the inline timestamp block. A plain `SqlData` target just gets the fixed value, as before. The datetime data class then has to do the formatting itself when a character conversion asks. Since only the text is passed in, I still need to check that it can reach the scale, logical type and formatter that the current block takes from `extension`. `CXTimestampSqlData` probably needs to fit under or become that class.

Each fetch must overwrite the kept text, so a reused data object never shows the previous row's value. Because the keep call runs after `SetFixed`, a parse that throws leaves no fresh text behind. Tests should check that character output for DATE, TIME and every timestamp logical type and scale matches what the eager formatting produced. They should also cover a binary fetch followed by a character fetch across several rows.